When undo or redo builds the new audio but the final move over the working file fails, the edit history must survive intact. The working audio should stay as it was, no undo or redo counter or position should move, and the same undo or redo should work when tried again. The failure message should name the document's commit step, as it already does for other edits. Separately, operation codes and results are passed around as bare ints and compared against literal 1 and 0. They should be distinct typed values so that a code cannot be mistaken for a result.

Today the edit entry points, such as UserOpCut, UserOpUndo, UserOpRedo and the splice primitives, all return int, and DocRunOperation and DispatchOperation take an int code. The tests lean on that. They compare RunOp of a fifth undo against 0, and CreateTempAudioFile, CloseMemMapFile and OP_HANDLE_RECORD against 1. The cancel test keeps its cases in an int field and stores the result in an int. Nothing stops a result being handed where a code is expected. The magic 1 and 0 probably mean OP_DONE and OP_PENDING, but only by coincidence of value.

I am moving the signatures to OpCode and OpResult, declared in engine/op_codes.h, which the doc header now includes. In this file that means the literals become the named constants: OP_DONE where 1 was expected, and OP_PENDING for an undo or redo with nothing left. Case::code becomes OpCode, and results are held as auto or OpResult. I keep the values as they were so that only the types change. The effects tests switch to ChannelSet, with BOTH_CHANNELS and NO_CHANNEL instead of BOTH and 0, and they cast to int when streaming. The operation runner tests switch to OpCode and OpResult as well.

The real bug is in undo and redo. Every edit is supposed to commit through DocFinalize, and "nothing is committed unless every splice succeeded". Undo and redo, though, seem to report their move failure from the undo store, since the existing failed-commit test expects "UndoStore: Failed to move files". Probably they also advance undoPosition, redoCount and related fields before the rename has actually succeeded. If the rename then fails, the counters point past an entry whose audio never became the working file, and the entry is effectively lost. I want undo and redo to go through the same DocFinalize commit as other edits. They should touch the counters only after the commit succeeds. The message then reads "DocFinalize: Failed to move files", so the existing AFailedCommitKeepsTheWorkingAudio expectation changes to match. I prefer this to giving the undo store its own rollback. One commit path with one ordering is easier to keep correct than two.

To exercise the failure I need the splice to succeed and only the rename to fail. A progress subclass that deletes doc->tempA's PCM file on the first Step at which the slot's pcmData is mapped does this. The write continues into the unlinked mapping, so the splice succeeds, but the later move has no source file. Undo and redo of a cut both build into slot A, so one helper covers both. After each failure the slot cannot be cleaned up normally, so the test zeroes tempA->pcmLength by hand, just as the existing failed-commit test does with result->pcmLength.

The new test should check several things. The result is OP_FAILED, and the second message is the DocFinalize one. The working audio is the pre-step audio: the cut for undo, the original for redo. The four counters compare equal as a std::array, which needs the array include. Rerunning the same code through RunOp then returns OP_DONE. At the end the document should hold the cut again, with undoCount 1 and redoCount 0, and ExpectDocumentInvariants should pass.

One edge case matters. A failed undo must not eat the redo side either. Running the redo step after a real undo confirms that the counters it relies on were left coherent. I still need to look at how UserOpUndo and UserOpRedo order their counter updates against the commit, and make sure a cancelled undo keeps the behaviour that the cancel test already pins down.